The message channel needs a test for a receiver that has found its queue empty long enough to go to sleep. A message that arrives after that point must still wake it, and replies must keep flowing back promptly. The search depends on this request-and-reply rhythm. If a wakeup is lost, the search hangs instead of failing cleanly, so the behaviour should be pinned down.

The existing channel tests cover a receiver blocking until a sender arrives, as in ReceiveWaitsForASender. They do not cover the transition where a receiver stops watching an empty queue and sleeps, and then a message lands afterwards. That path is probably where a lost wakeup would hide. Back-to-back traffic never reaches it, and a single delayed send reaches it only once. I want a test that mirrors how the search uses two TaggedMessageChannels: one thread posts a request and waits on replies, and a server thread echoes each request back. Most round trips are immediate. Every fiftieth one is preceded by a 20 ms pause, which is probably longer than the receiver watches before sleeping. So one run mixes fast deliveries with deliveries to a sleeping receiver on the requests channel.

The server loop ends when it echoes SD_TO_ASA::SHUTDOWN. That shutdown is also sent after a pause, so the final wakeup is covered as well. Payloads are nullptr through Post<void>, which keeps ownership out of the picture. The test checks each reply's id, joins the server thread, and asserts that TryReceive finds both channels empty, so nothing is duplicated or left behind. The only other thing the test needs is the <chrono> include for the sleeps. A failure here would show up as a hang or a wrong id rather than a flaky count.